The signs end-to-end test has to reach the "caught" screen, which shows the run's time and how to try again. After the egg chase it just holds the right key and hopes to walk into the guard. The guard may still be off after the egg, or on another row, so that walk probably never meets it. The test should get caught reliably.

Right now the test thaws an egg, checks for the green diamond over the guard in the "chasing" shot, and then holds d with xdotool, "for as long as a loaded machine needs", before it looks under "Press Space to return to the menu" for the time line. Once the guard has been lured by the egg, its position is no longer what the plain walk assumes. Also, nothing puts the player on the guard's row, so holding d alone may slide past it. The catch then depends on where the egg led the guard.

I'd rather start clean than try to steer the guard back. I escape to the menu, quit with q and confirm with Return to start the level again, and press d. I think that is the menu path, but I still need to check it against the menu code. Then I hold w for a second to climb to the guard's row and hold d into it, with no egg to pull it away. The held d stays open-ended for slow machines. The time-line and try-again checks that follow stay as they are, and they pin down the result.